There is no way to see the application's keyboard shortcuts from inside the program. Users have to discover them by browsing through the menus, and there is no single place that lists them. The Help menu should offer an entry, placed above About, that opens a window listing the current shortcuts for the main window's actions. That makes the shortcuts easier to learn and to check.

BuildMenus populates the Help menu through the same `add` helper as the other menus, and at present Help holds only the About entry. I want a "Keyboard Shortcuts" item ahead of it that opens a modal dialog built from the main window, so the dialog can read the window's actions and their current key sequences rather than keeping its own copy that drifts. The callback is small enough to be a lambda, `[this] { ShortcutsDialog(*this, this).exec(); }`, and does not need a new member slot. That assumes `add` accepts arbitrary callables as well as member pointers. I still need to check that. The new dialog header and source also have to be added to the build. One edge case to keep in mind: actions created with empty shortcut lists, like this one, should still list cleanly or be skipped.

While I'm in the file, I'm changing the DownloadRequest in RunDownload from positional brace-initialization to assigning each named field. The request holds a file path, chunks, a nested link (device, baud, timings), backupPath and verify. Positional init breaks silently if the struct's fields are reordered or grow, and named assignment makes each value explicit. A test should check that the Help menu contains the shortcuts action and that the dialog lists known actions with their sequences.